On X11, a keypad key can reach us with no usable Qt key, known only by its native keysym. When that happens we do not reliably produce the keypad code for it. Each keypad key should give its own keypad code from its keysym, whether Num Lock is on or off, so keypad input works the same on every platform.

VirtualKeyFromEvent already maps Qt keys plus KeypadModifier to keypad codes, and an existing test checks that with Num Lock on or off. That path depends on Qt handing us a meaningful key. On X11, Qt can report Qt::Key_unknown for keypad keys, notably KP_Begin, which is the 5 key with Num Lock off. It then probably falls through to no code at all. The native virtual key on the event carries the X11 keysym, and that identifies the physical keypad key unambiguously, so I want to look at nativeVirtualKey() when the Qt key gives us nothing useful.

The keysym differs with Num Lock state. KP_Prior (0xff9a) and KP_9 (0xffb9) must both give 105. The other Num Lock off keysyms, KP_Insert through KP_Up plus KP_Delete, map to 96–104 and 110. The test should build each event with Qt::Key_unknown so the result cannot come from the Qt key. It should cover the full Num Lock off set plus at least one Num Lock on digit keysym, and print the keysym in hex when a row fails.